The two-station locate test fails on loaded or slow machines. Its wait for both viewers to collect enough located lines is a fixed wall-clock limit (150 s with the TOA filter, 90 s without). Under load the stations' real-time storm just runs slower, and the test times out even though locating is still working. The wait should allow more time while lines keep arriving, up to a hard cap, and should still fail when a station stops producing lines.

Right now LocateWithTwoStations calls run.ServeUntil with a condition that both lines(0) and lines(1) reach `enough` (100 or 60), and a fixed limit. ServeUntil polls the viewers and returns cond() once time runs out. So how fast the machine runs decides the result. Raising the limit would only shift the threshold, and it would make a truly stuck station take even longer to fail. What I want is a deadline that moves as long as there is progress: start with the same limit, and each time a progress measure increases, push the deadline to at least `idle` after that moment, never past `cap` from the start.

I'm adding ServeWhileProgressing to StationRun next to ServeUntil. It polls each viewer with Poll(20), checks cond, and samples progress. The progress is the total line count lines(0)+lines(1). The deadline only grows, through std::max, so the original limit is never shortened. The loop also stops at start+cap no matter what, so the 200 s cap bounds the whole wait. I use an idle window of 20 s. One edge case: if only one station keeps producing, the sum still rises and the deadline keeps extending, but the cap still ends the wait. A test run on a throttled machine should pass. A station that stops locating should still fail at the later of the original limit and roughly idle after the last line from either station, or at the cap.